The "which meshes, faces and levels are selected at this LOD" walk is hand-written in several places, and each copy has its own bounds check on the LOD index. The new transform code needs the same walk. There should be one shared, consistent way to visit the selection.

Today the mesh settings code has a private SelectedAt helper. It accepts a mesh only if lod is non-negative, lod is below LODCount(), and that level's Selected equals kTrue. SetSelectedLODDistance loops over state.Meshes with it and writes LODDistance into the level. The panel rows code repeats the same check through its own LevelOf helper. The new transform code will want the same walk over selected meshes and faces. Rather than write a fourth copy, I want one walker in a shared selection header: ForEachSelectedMesh hands back the mesh index, the mesh and its level, and a face-level sibling does the same for faces.

Here I drop the anonymous helper and pass a lambda that only sets level.LODDistance. It ignores the index and the mesh. The walker has to keep the same bounds rule, so a negative or too-large lod must still touch nothing. AnyMeshSelectedAt still needs a look: it probably still relies on the removed helper and should move to the walker too. A test should cover an out-of-range lod and meshes that are partly selected.